Today the production record can only go to a plain file: JSON lines, or CSV when the path ends in ".csv". When several stations or runners share one record, appends from separate processes interleave with nothing to keep them apart. We want the record to be able to go into an SQLite database instead: a path ending in ".db" or starting with "sqlite:". Each row should say which station wrote it, and every row should arrive whole even when writers append at the same time.

Right now ProductionRecord holds only a file descriptor. It opens the path for append, picks CSV only by the ".csv" suffix, and writes each line through writeLine. isOpen() just checks m_fd. The field list (name, member pointer, and the literal flag that makes JSON print true/false or null) sits in an anonymous namespace in the .cpp. An SQLite table needs that same list to build its columns and bind its values. So I'm moving the struct into the header as RecordField and exposing it through RecordFields(). That way the columns stay in step with the CSV and JSON output instead of being copied by hand.

I'm keeping the SQLite code in its own class rather than adding a third format branch in writeLine, because the database has a different write path. I'll forward-declare SqliteRecord and hold it in a unique_ptr. Because the type is incomplete in the header, the constructor has to leave the header and be defaulted in the .cpp, and isOpen() moves there too, now true for either m_fd or m_sqlite. open() gains a station argument that defaults to empty, so existing callers still compile. append() hands off to the SQLite object and copies its error into m_error. A literal field that is empty has to become SQL NULL, to match JSON's null. The tests should pin down three things: several connections appending at once lose no rows, each row keeps its station, and the verified field is stored as NULL when empty. The path detection also needs a test for a bare ".db" path and the "sqlite:" prefix.